NavController keeps the route being guided, its generation counter, the snapping switch, the leg snapper and the last progress as separate loose members. Nothing in the code ties them together, though they belong together and must change together whenever a route is taken. That makes it easy to update one and forget another, and then work done on one route can end up applied to the next. The session's per-route state should be grouped so that it is set and read as one unit. The helper that fills stop states should also get a name that says what it does. Behaviour must stay the same.

Today the controller reads `route`, `snapping`, `snapper`, `last_progress` and `route_generation` directly as members. In this file that happens in `send_retry` for the traffic check, in `snapped_leg`, and in `dead_reckon`, which passes `snapper.reached_m` into the reckoning start, builds progress from `*route`, and feeds `*last_progress` to the voice. `keep_progress` stamps `progress_generation` from `route_generation`. The header comment on the new grouping spells out the point: these values are set together when a route is taken, and the generation exists so that results from one route never reach the next. As loose fields, that rule lives only in convention.

My plan is to move them into a private `RouteInUse` struct held as `in_use`. The route becomes a `shared_ptr<const NavRoute>` because it is shared with the "route" event and never changed in place. A lighter option would be to keep the members and just add a comment. But a single struct lets route-taking code assign all of them in one place, and readers see `in_use.` at every use, so I prefer it. In this file the work is mechanical: each access gets the `in_use.` prefix, and the guards and bounds stay exactly as they are, including `stop_book.current_leg() >= ...legs.size()` returning nullptr. The `ReckoningStart` moves into a named local because the longer access makes the call hard to read. `estimate` is renamed `fill_stop_states`, since all it does is write stop states into the progress.

Other places have to follow. `guide`, `give_progress`, `keep_progress` and `fix_loop` need the same prefix. `inspect()` has to report the `in_use` fields, and it now also exposes the stop book, the raw route pointer and `now`. Those two new fields stand in for the read-only accessors, which I am dropping along with `make` and `stop_state(id)`. Any callers of those accessors, probably tests, will need a look and should move to `inspect()`.

Tests should show that nothing changed. Guiding, dead reckoning in both free drive and guiding, traffic-check retries and announcements should give the same events as before. Inspection should show a null route before the first one and the generation rising when a route is taken.